The demo has no way to be started with its sync editor from the command line. A user needs to launch it with the editor attached, windowed by default or full screen on request. The user also needs to set the tempo and beat offset the editor snaps to, and to load a saved editor file. Option combinations that make no sense should be refused with an error instead of being silently accepted.

The command-line parser currently handles the show's own options, such as size, windowed or full screen, and capture, and it rejects numbers that an int or a clock cannot hold. Nothing on it reaches the editor. The main loop is gaining an editor pointer, which it initialises, feeds messages and releases at shutdown. Captures are also meant to be able to draw the editor overlay. So the parser needs an --edit switch and the editor's settings on the parsed result.

Editing should default to a window, because the editor sits beside other tools, and --fullscreen should override that. The launcher still appears with --edit alone, as the useLauncher check expects. --bpm defaults to 120 and --beat-offset to 0. Both are parsed as doubles, and --bpm must be positive and finite, so "0" and "nan" fail. --load is meaningful only together with --edit, so on its own it is an error. Its path is made absolute against the working directory, which the test pins to /home/me. I would rather check these rules in the parser than let the editor fail later with a less clear message. The tests pin down the defaults, the overrides, path resolution, and the refusals. They also check that --windowed together with --fullscreen is still refused.